Dashed and dotted borders render poorly. Dashes and gaps are both three times the border width, which looks too sparse. A side too short to fit even one gap should be drawn as a plain solid line, not as a partial dot or dash. When clipping leaves no visible pieces, nothing should be drawn.

Right now `bdDashed` asks `Pieces` for dashes and gaps of `w * 3` each, and `bdDotted` uses `w` and `w`. A dotted side with `w >= 3` always goes to `Dots`. Every other case passes the raw style to `BandsOf` and hands the pieces to `Band` only when the vector is non-empty. That last check is wrong: an empty vector probably means clipping removed every piece, yet `Band` then gets `nullptr` and draws the whole side. I'll change the dash to `w * 2` with a gap of `w`. I'll also track a `patterned` flag instead of relying on emptiness, so empty pieces still mean nothing is drawn.

To spot a side too short for a gap, I check for exactly one piece spanning 0 to `length`. In that case I clear `patterned` and skip `Dots`. For all patterned sides not sent to `Dots`, I pass `bdSolid` to `BandsOf`, so the dash and dot layout comes only from the pieces. I still need to confirm how `BandsOf` handled the dashed and dotted styles before. Tests should cover the 2:1 dash spacing, a short side drawn solid, thick dots still going through `Dots`, and a fully clipped side drawing nothing.